The receive path's public header carries pieces that exist only so tests can reach into it: the stuffing-aware terminator search, its single-position check, and an accessor for the whole buffered length. They widen the interface and tie the test suite to internals. I want them out of the header. The receive-bounds tests must keep working without them: the unbounded reference model still needs a correct, independent terminator search, and the eight-megabyte noise test must still prove that the too-long outcome reports the full count of bytes received.

Two places in this test file lean on what is being dropped. The `Unbounded` reference model calls `link::findTerminator` for the ENQ check and for the EOT/ETB/ETX scan. That makes the model check the code under test against itself, which weakens it. The noise test reads `rx.bufferedLength()` and compares `out.bufferLength` against it. With `findTerminator`, `CheckForTen` and `bufferedLength` leaving the header, neither compiles.

For the model I will write a local `findTerminator` from the wire rule. It searches for DLE followed by the code. For each hit it counts the run of DLEs just before it and accepts the hit when the run is even. A hit at 0-based index 0 or 1 (positions 1 and 2) is accepted without that test. Otherwise it moves one byte on. This keeps the semantics of the removed pair: `CheckForTen` let positions below 3 stand and rejected a DLE after an odd run. I keep the local version independent and do not move the old one somewhere else, so the model stays a true second opinion. Edge cases are a terminator at position 2 after a single DLE, and DLE runs of mixed parity before a candidate. The other test file now covers these through `onChunk` rather than by calling the helpers directly.

For the noise test I count the bytes myself. `sent` starts at 2 for the opening DLE STX and stays in scope after the loop. The expectation becomes `sent + kFrame.size()`, which pins down that the too-long length counts the whole stream and not just the capped buffer. The old lower-bound check on `before` is no longer needed, because the loop bound already guarantees at least 8 MiB. The capacity bound on `RxBuffer()` and `LastMsg()` stays as it is.